A wizard page can wait forever for a task to finish. If the work returns without ending its own state, or if the user stops the task just before the work calls Start (which puts the state back to running), the task never reports completion. A second problem appears when a task is run again while the previous run's end is still queued on the GUI thread: that stale end is reported during the new run and turns the page's buttons back on too early. Every run should end exactly once, and only its own end should be reported.

Today RunBody only ends the state when DoExecute throws, and it does so by checking Completed() and then calling Stop as two separate steps. A normal return leaves the state as it is. So work that forgets to end its state leaves it running. The same happens when a GUI-thread stop lands before the work's own Start, because Start makes the state run again. I will have the worker always close the state after DoExecute. On an error it stops with the error's text. On a normal return it stops with "Операция прервана" if the stop flag is set, and otherwise succeeds with SuccessText(). The check and the stop have to be one step under the state's new life lock, so a stop made meanwhile on the GUI thread is not overwritten. That is why I use StopUnlessCompleted rather than keeping the Completed()/Stop pair. The lock also covers Start, the stops, Fail and UserCancel.

In Execute the run number is bumped only after WaitForThread. The wait probably lets the queued finished handler of the old run be delivered. At that moment FRun still equals the old run, so Terminated accepts it and reports an end in the middle of the new Execute. If I increment FRun before the wait, the old end fails the run comparison in Terminated and is dropped. The new run's connection captures the new number.

Tests should cover three things. Work that returns without ending completes with success and the success text. A stop that arrives before a late Start ends as failed with "Операция прервана". A second Execute, while the first run's end is still pending, reports nothing until the new run ends, and then reports only that run's text.